The lab window has no coverage showing that a player close to the docking port gets the approach view with its tolerance squares, or that the path planner draws anything. A lesson starting four units before the port, at rest, should open the approach view in the bottom-left area. Pressing 'm' should open the planner, which draws its planned path in violet over the trajectory plot and shows its planned presses in its own window below. Both features are visual, so a regression would otherwise go unnoticed.

The window tests already start a lesson from a text file built by lesson_text, take screenshots and count pixels that match colour predicates such as is_path_white and is_coast_yellow inside given rectangles. I want a new test in that style. The lesson is "Tout pres", with y0 at -5.5 and yp0 at 0, which by the comment puts the craft four units before the port and not moving. That should be close enough for the approach view to open by itself.

The test needs two new colour predicates. is_tolerance_green takes low red, high green and mid blue for the tolerance squares. is_plan_violet takes high red and blue with mid green for the planner's path. I keep the bounds tight so they do not pick up the white path, the yellow coast or the red verdict colours. The test has two phases. First I wait with shot_when until more than 40 green pixels show in the bottom-left strip, from y 560 to 800 and from x 0 to panel_right plus 40. Then I press 'm' and wait for violet both in the plot rectangle and in the band from y 440 to 800 to the right of plot_left, where the planner window probably sits. Using shot_when instead of a single screenshot avoids timing flakiness.

This needs the approach view to open on its own near the port and the 'm' key to toggle the planner with these exact colours. The thresholds of 40 and 20 pixels should be checked against the real rendering. It is also worth confirming that the two violet regions do not overlap so much that one drawing satisfies both checks.